Deconvolving TSP recordings is slower than it needs to be, and most of the cost is avoidable. Every recording allocates its buffers again, and 16-bit recordings are turned into floats before their periods are added. When one reference is used for a whole batch of sources, this adds up. I want the synchronous addition and the deconvolution to run faster without any change to the impulse responses they write. A 16-bit file must give the same results as a float file holding the same values. The reference may keep work state from one recording to the next, as long as freeing the reference releases it.

Today `sumRepetitions` allocates a float block of 16384 frames on every call. It reads with `sf_readf_float` and adds into doubles through `addFloats`. `deconvolveRecording` allocates a fresh `Buffer<double>` for the sums each time. `writeImpulseResponses` allocates a complex work buffer and two 4096-sample IR buffers on every call. It then divides each complex sample by `syncAddFreq`, runs the FFT in place, multiplies by `ref->inverse` with the library's complex `*=`, and divides by `n`. `velktool_deconvolveTsp` takes the reference as const, so it cannot hold anything between recordings.

The waste has a few sources. Allocating per recording repeats work that could be done once per reference. For 16-bit PCM, libsndfile converts every sample to a float, and that conversion is not needed. The library's complex multiply also carries a path for recovering infinite products, which our finite spectra never use. The per-sample divisions can be multiplications wherever that gives the same bits.

My plan is to give the reference an opaque work struct, forward-declared in the header and created lazily with `new (std::nothrow)` at the first recording. It holds grow-only scratch blocks that keep their allocation when the next request is the same size or smaller. Keeping the buffers in the reference, rather than in function-local statics, ties their lifetime to `velktool_freeTspReference`, which must now delete them, and avoids shared global state. The summing gets templated on sample and sum type. For `SF_FORMAT_PCM_16` it reads shorts and adds them into `int32_t`, eight per step, widening each short by interleaving it with its sign. For everything else it keeps float-into-double. A `unit` of 1/32768 then puts the integer sums back on the float scale.

Results stay identical for the following reasons. libsndfile's float for a 16-bit sample is the sample divided by 32768. Those doubles sum exactly, and so do the integers. Scaling by a power of two is exact, so the averages match. The int32 range holds 65536 periods: 32767·65536 stays below 2^31, and −32768·65536 equals −2^31. Above that count I fall back to the float path. When `syncAddFreq` is a power of two, I can multiply by unit/count instead of dividing. Otherwise I keep multiplying by unit and then dividing by count. `n` is a power of two, so multiplying by 1/n is exact too. The FFT can run out of place, from the signal buffer into the spectrum buffer and back. Spectrum multiplication becomes the plain (ac−bd, ad+bc) on a two-double vector, which relies on the values being finite.

There are a few edge cases. The read block is sized in samples, 128K, so it stays in cache. With many channels the frame count still has to be at least 1. The scratch `get` must refuse negative sizes and products that would overflow `size_t`, and must return a valid pointer when the size is 0. Removing const from `velktool_deconvolveTsp` spreads to its callers: `deconvolveSource` needs its signature changed, and other callers probably need a look. `deconvolveRecording` now needs the whole `SF_INFO`, not just the channel count, so it can see the subformat. The file needs `<cstdint>` and `<new>`.

The test should write one recording as 16-bit PCM and the same values as a float WAV. It should deconvolve both and require equal impulse responses. It needs a lead-in and enough periods that periods cross block boundaries. It needs several channels, one of which holds −32768, 32767 and assorted values in between. Running several recordings against one reference would also check that the reused buffers do not carry stale sums.